Money amounts have no way to take a percentage, such as a commission, to the nearest cent. Going through floating point can land a cent off on halves, as with 10% of 10.05. A whole rate should give an exact result, with halves rounded away from zero.

Today Money offers parsing, nearest() from a typed number, number() as a double, and integer cent arithmetic, but nothing for "rate per cent of this". The obvious route is nearest(number() * rate / 100). For 10% of 10.05 that gives 1.005, which binary floating point cannot hold exactly, so the half may round the wrong way. I add a percent(double rate) member. When the rate is a whole number with magnitude up to 1e4, I multiply cents_ by the integer rate to get hundredths of a cent. I then round to cents with halves away from zero, taking the negative case separately so integer division does not truncate toward zero. The bound probably keeps the product inside int64 for the widest amount. Any other rate, such as 12.5, falls back to nearest(), which already forgives binary noise.

NaN fails the trunc comparison and goes to nearest(). The header comment also needs to say this. Tests should pin the half cases in both signs (1005 and -1005 at 10%), 333 at 15%, kWidest at 100 and 999, a zero rate, fractional rates 12.5 on 1000 and 1005, and NaN giving 0.